The host trusts a module's class collections blindly when it lists class ids. If a module reports a negative or huge record count, the host may loop for a very long time or over-allocate. If a collection hands back a null record, the host crashes. Either way a bad module takes the host down, not just itself. Instead, such a module should produce a clear error naming the collection kind and the bad count or index. Class lists should also be read from the module only once per kind, and callers should be able to ask cheaply whether a given class id is present.

Today `IdsOf` takes `GetCount()` at face value and walks every index, calling `GetAt(i)->GetClassId()` with no check on the record pointer. `GetClassIds` goes back to the module on every call. For `DatatypeInitInfo` it re-reads the whole datatype collection before asking `HasDatatypeInitInfo` for each id. So a broken count, whether negative or absurdly large, or a null entry, reaches the host unfiltered. Every lookup also repeats the calls into the module.

I want `IdsOf` to validate before it trusts anything. The count must lie between 0 and `CModuleCatalog::kMaxRecords`, or it throws a `std::runtime_error`. Any record that comes back null also throws, with its index. The message names the collection through `ObjectKindName(kind)`, which is why `IdsOf` gains the kind parameter. Once the count is known to be sane, reserving it is harmless. I throw `std::runtime_error` rather than clamping or skipping. A module that lies about its collections is broken, and quietly showing a partial list would hide that. The dump tool's `Put` is being widened to catch `std::exception`, so the error ends up as an "error" field instead of ending the run.

For caching, I move the reading into `ReadClassIds` and put `Classes(kind)` in front of it. `Classes` holds the list in `classes_`, together with an index for membership. `GetClassIds` returns a copy of the ids. A new `HasClass` answers from the index. `ReadClassLists` fills all five kinds up front. `DatatypeInitInfo` now builds on `Classes(ObjectKind::Datatype)`, so the datatype collection is read once. That nesting is also why the lock has to be a `std::recursive_mutex`. `Classes` holds it while `ReadClassIds` calls back into `Classes`. A plain mutex would deadlock there.

There are some edge cases. If reading a kind throws, nothing is stored, so the next call asks the module again and throws again. I prefer that to caching a half-built list. `Classes` returns a reference into `classes_` after inserting. The datatype entry is inserted during the outer call, before the outer entry. I still need to confirm that the container type keeps element references valid across later inserts. The header must declare `kMaxRecords`, `ClassList` with `ids` and `index`, `classes_`, `mutex_`, and the new methods. I should also check that no caller relied on `GetClassIds` seeing a module whose lists change over time.

A test should use a fake signature. It should check that a negative count and a count just over `kMaxRecords` each throw with the kind named, and that a count exactly at the limit is accepted. A null record at some index should throw a message carrying that index. Calling `GetClassIds` twice, or `HasClass` after it, should call `GetCount` only once. `DatatypeInitInfo` should not re-read the datatype collection. `HasClass` should answer correctly for both a present id and an absent one.